At some zoom levels, drawing the map's colours leaves the last view column or row along the map's right or bottom edge undrawn, so the caller's background shows through. Every view pixel whose first map pixel lies on the map should be drawn.

In tMap::DrawColours the written region is clipped to the map. Its right edge is mapping.ViewX(Cells.size() * TileSize) - 1, and the bottom edge is built the same way with ViewY and Cells.Rows(). That is one view pixel before wherever the map's end maps. When a view pixel covers several map pixels, the map's end can map to the same view pixel as the map's last pixel, probably depending on how ViewX rounds. The "- 1" then drops a view pixel that still begins on the map, and it keeps the caller's colour. The fix is to map the last map pixel itself, TileSize * count - 1, and use that view pixel as the bound. This matches the intent "whose first map pixel is on the map" and needs no special case per zoom. The left and top bounds stay as they are.

Tests should draw onto a canvas first filled with a distinct paper colour. They should check the last column and row at several zooms and offsets, and compare against a full redraw so that no stray paper pixel remains and nothing is drawn past the map.